Several lines in the magic control code run past the project's formatting column limit. The formatter check flags them, alongside similar overlong lines and an out-of-order include in some tests. The code should be reformatted to match the formatter's output, with no change in behaviour.

Two statements in GMagicControl are too long for the formatter. One is the Report call in PostChildrenInit that fires when none of the six magics is configured. The other is the SetRestoreCounter call in Load, which clamps the saved "magicTimerVal" between 0 and the button's restore ticks. Their logic is fine. Only their layout differs from what the formatter produces, so a format check would keep failing until they are rewrapped.

I am keeping this purely mechanical. Both calls break after the opening parenthesis, and the arguments move to a continuation line. The two adjacent literals of the report message stay exactly as they are, so the reported text does not change. No argument, bound or condition changes. The same pass also rewraps long assertions in the timer and alchemy tests and moves one include into sorted order. No new test is needed; the existing tests should pass unchanged.